Several headless UI test files, among them the popup menu, message box and drag-and-drop tests, contain lines that run past the project's column width. Their wrapping is also inconsistent: some long calls stay on one line, and trailing comments are misaligned. These files should be laid out the way the project's formatter lays them out, so that running the formatter over them changes nothing and later reviews of these tests show only real edits. No test's behaviour or expectations should change.

In this file there are four overlong spots. The row-building `push_back` in the menu test and the `EXPECT_EQ` on the expected row list each sit on one very long line. The `"editor.xml"` argument to `UiResTable::parse` trails the raw string literal on its closing line. The `"drop x,y"` log line in `Sink::consumeSelection` is also too long. The sibling test files have the same problem with fixture members, `EXPECT_EQ` calls carrying a `<<` message, constructor initializer lists, and lambdas passed to `alarms.create` or `addHotkeyCb`. These tests were probably written without running the formatter.

I'd rather run the formatter over the affected test files than rewrap them by hand. Hand wrapping would drift again the next time someone formats, and it would not reproduce the formatter's own choices. One example is placing `"editor.xml"` on its own line under the opening parenthesis of `parse`. Another is re-indenting the lambda body in the alarm test relative to the call. Accepting these mildly odd placements is the price of a stable result.

The main thing to check is that nothing semantic moves. The raw string passed to `UiResTable::parse` has to keep its contents byte for byte, since the XML inside it is part of the test input. The string concatenations and expected vectors must keep the same elements in the same order; only the breaks between them change. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.